While a web page request fetches its external resources (style sheets, images, frames and so on), nothing reports how far along that fetching is. Users should see progress for a page's resources as well as for the page itself, so slow pages don't appear stalled.

Today the web page request starts its resource fetches on the main thread in startResourceRequests, queues them through m_externalResourceQueue, and keeps itself alive through m_heldWhileFetching until the page has ended. Nothing in the request tracks how many resources are in flight or done, so the caller gets no sense of progress during that phase. I also need per-resource headers, probably to set things like the referrer, so I'm adding a const helper, headersForResource, that builds them from the resource URL.

For progress, I'd rather not widen the existing request interface. Instead I'll give the request its own progress delegate, m_resourceProgress, held as a shared_ptr to NRProgressDelegate and backed by a private nested ResourceProgress class. It lives on the main thread like the resource starting code. Each resource request can then report into it.

Some things still need a look. Child requests share the top request's URL set, so a resource met again should probably not be counted twice. The delegate must outlive fetches that finish after the page ends. A test should show that progress reaches completion exactly once for a page with repeated and self-referencing resources.